When another user has changed or deleted a row after it was read, a post or delete made directly against the database (no cached updates) is refused. The dataset then still holds the user's unsaved edit and the old row. Retrying only hits the same conflict, and the screen keeps showing data that is no longer true. After this kind of refusal, the edit should be dropped and the rows read again, staying near the same position, and the user should still see the refusal.

At present, `Dataset::post` catches every `DataError` in one place and hands it to `onPostError`. `deleteRecord` in the non-cached branch calls `saying` around `writeRow` and lets any failure escape. Neither one knows that a refusal caused by a concurrent change needs special handling. The data layer now raises a separate `RowConflict` when the "as read" check finds no row, so I can catch that type first. In the catch I cancel the edit, refresh, return to the old `recNo` clamped to `recordCount() - 1`, and rethrow so the caller still reports the refusal. I catch it ahead of the generic `DataError` branch because `onPostError` might otherwise swallow or abort it. In `post` I skip the reread when `m_cachedUpdates` is on. In that mode the save goes through apply, and `applyAndCommit` already backs the refused change out of the cache on its own.

Edge cases: the refresh itself can fail. If it does I swallow that second error, so the original conflict is the one that propagates, and the rows stay as they were. If the reread comes back empty, or the position was negative, I skip repositioning. A test should make a stale row, post a modify and then a delete against it, and check three things. The conflict error reaches the caller. The dataset is no longer editing and shows the other user's values. The record number is kept, or clamped when the row is gone. In cached mode the dataset should not reread.